When a caesura sits on a bar's first beat and that beat has a sharp attack, the rendered stems and the click need to behave like a real fermata. Up to 5 ms before the hold, the audio should fade out, with no part of the held beat leaking in. Through the hold it should be silent. On release, the beat's attack and its click should sound once, and the song should play on sample-aligned. This has to hold through vamps, cuts, stretching, transposition, small blocks, seeks and live edits. Stop, pause and seek should fade just as cleanly.

The core now knows ahead of time where playing will come to stand. It has SecondsToHold, and it has ArrivalAhead, which follows ArriveAt's order of loops, caesuras, the song's end and cuts. The renderer can therefore start its 5 ms fade before the held tick instead of cutting or ringing past it. Without that lookahead, a hold would probably be reached mid-block. Either the held downbeat's first frames would slip out before the silence, or the stem would stop with a step. I want the render tests in this file to pin the audible result down precisely, for every path that can bring playing onto a hold.

For source material I need a signal where leaking is obvious. A 0.1 sine pad at 220 Hz runs under an 0.8 cosine-phase 2 kHz burst at the start of every 2 s bar, decaying within 100 ms. Because the attack starts at full level on its first frame, any sample of the held beat before the hold shows up. The strongest check is a comparison. I render the same song a second time with every attack from the held file frame on removed. Up to the first hold, the two stem outputs must match exactly, stretched or not. That avoids modelling the stretcher and still proves that nothing of the held beat got in.

To find holds and bar lines in output frames, I use the render's piece hook. It notes the first piece at which IsHolding turns true, and every piece ending on a multiple of 1920 ticks while not holding. The driver loop releases each hold 0.3 s after the block that reached it. It calls WaitReady first, because a hold edited in late may need the disk reader to ready the held tick, and offline rendering should wait rather than race. Seeks and edits fire at an exact output frame by shortening the block, so they can land inside the fade. UnreadyJumps must stay zero except where a seek is deliberate.

The checks run in order of strength. First, the stems are silent from the frame before the hold to the release, the click is silent during the hold, and the click sounds on the release. Where the case allows it (plain, small blocks, a piece split in the fade, a vamp, a cut), I go further. I verify the last 100 ms before each hold against the file, with the final fade frames on the equal-power sine curve ending at zero. I also check that from the fade on, the output after the release equals the file from the held frame. Where an offset is known, the gain up to the first hold must stay within 0 to 1 and move without a step. This covers the cases where the fade is shortened by a start or an edit, and the case where a caesura edited away mid-fade brings the sound back. Finally, an onset count confirms each attack is heard once. With no hold, each attack lies on its bar line, including the case where the stretcher had already read past a removed caesura.

The table needs a std::vector<int64_t> column, so that type must be declared as a metatype. The per-hold pairs give the file frame played up to the hold and the one the release plays. In the vamp case, going round to the hold gives 288000 then 192000.

Separately, stop, pause and seek should fade the continuation over the crossfade length to the sample. For a seek, the fade-out runs against a fade-in at the new place. The caesura sits just beyond the fade's reach, so the two mechanisms must not interfere.